The video file properties sheet opened from the movie file viewer panel cannot see the panel's own per-file properties. So it cannot read them or hand back the file's times. The sheet should work on the caller's file information. Choosing source files should also run the panel's own import rather than an optional external hook.

Right now ShowFileProperties in CPnItemMovieFileViewerPanel calls lp::videoDialogs().propertySheet with only a caption, the path and the remaining milliseconds. The sheet has no link to the panel's m_pFileInfo, so it cannot read what the panel already knows or store the file's times back into it. I am widening the propertySheet signature to take a fileprops::CFileInfo pointer and passing m_pFileInfo.get() from both this panel and the control panel. Passing the object itself is simpler than having the sheet re-derive the data from the path, and it lets the sheet write back. The pointer may be null if m_pFileInfo is empty, so the sheet has to tolerate that.

ChooseSourceFiles currently calls importPickedFiles only when it is set. That hook is going away, so the panel calls its own ImportPickedFiles, which is probably declared in the header and needs a look. A test should check that the sheet receives this panel's file info and that choosing files still imports and updates the item.